The mosaic test helper that embeds a tile as an older-generation file always uses 16-pixel blocks and 8-pixel chunks. Tests of failure recovery on damaged embedded tiles need a different block and chunk layout, for example one where subband 0 splits into 2 x 2 chunks. The helper should let a test choose these sizes, and existing callers should behave as before.

Right now embeddedAsOG2 sets blockWidth/blockHeight to 16 and chunkWidth/chunkHeight to 8 on the OG2WriteOptions it passes to writeOG2File. A caller can pick only the level count. The new tests need a 64x64 tile written with 32-pixel blocks and 16-pixel chunks, so that subband 0 comes out as 2 x 2 chunks, and then damage the last one with withLastChunkDamaged. A failed strip then begins the top chunks below the rows that later requests need. The fixed 16/8 layout can't produce that arrangement.

I'll add block and chunk parameters with defaults of 16 and 8. Existing calls, such as the one in EmbeddedOlderGenerationTilesArePutInPlace, then keep their current layout without edits. Width and height still share one value each, which is enough here. The new mosaic test and the tile-stage threads test both call embeddedAsOG2(tile, 1, 32, 16). They pin down that a request after a failed one decodes exactly as a fresh reader or a stage that never failed would.